The engine's video support links FFmpeg directly, so the player executable, and every stand-alone game built from it, needs FFmpeg's libraries just to start, even when a game never plays a video. FFmpeg should be loaded only when a video is first opened or a sample video is written. Without FFmpeg on the machine, that operation should fail with a clear message instead of the whole program failing to run. Because the libraries no longer appear among the player's link-time dependencies, stand-alone builds must still bundle them so videos play on the target machine.

The sample writer includes the FFmpeg headers inside an extern "C" block and calls libavcodec, libavformat, libavutil and libswscale by name everywhere: opening the AVI container, finding and opening the MPEG-4 and PCM encoders, converting RGB to YUV with sws_scale, sending frames, and freeing everything in Writer's destructor. The decoder does the same and also uses libswresample. Because of those direct references, the linker records FFmpeg as a hard dependency of any binary that contains video code. That includes the player, which then cannot start on a machine without FFmpeg.

I want every FFmpeg call to go through one table of function pointers that a single header declares and that gets filled on first use. In this file that means each call becomes ff().name(...) with the same arguments. The header still has to supply FFmpeg's types and macros (AVERROR, AV_PIX_FMT_YUV420P, SWS_POINT, AVFMT_GLOBALHEADER, AVIO_FLAG_WRITE), so it probably still includes the FFmpeg headers for declarations only, with nothing linked. I prefer one loaded table over scattering dlsym lookups through the writer and decoder, and over weak symbols. The table keeps the call sites nearly unchanged. It also keeps all the resolution in one place, which can report exactly which library or symbol is missing.

In write_sample, loading has to happen after the size check and before anything else touches FFmpeg, including av_log_set_level. If it fails, I copy the loader's message into *problem and return false. I do not reuse the fail lambda there, so the caller sees the loader's own explanation of what is missing. The order also matters for the destructor. The loader runs before the Writer is constructed, so if it fails, ~Writer never runs, and its calls to sws_freeContext, av_packet_free, avcodec_free_context and the rest never go through an unfilled table. Once loading succeeds, the early fail paths are unchanged: they return while fields are still null, and the FFmpeg free functions accept null pointers.

The rest of the project has to follow. The decoder gets the same treatment and loads the libraries when the first file is opened. The stand-alone builder currently finds the libraries to bundle by running ldd on the player, and ldd will no longer list FFmpeg. So the video module needs to expose the files it actually loaded, each with the name the loader searches for and its resolved path, and say that calling it loads them too. The builder then adds those files and their own ldd dependencies to lib/, which the player's $ORIGIN/lib run path already searches. It does this in a final pass over that on-demand list, after the executables, and it deduplicates by soname as before.

Edge cases: on a machine without FFmpeg, the library list is empty and the on-demand pass contributes nothing. It should not raise an error, so games without video still build. A failed ldd on one of the loaded files should stop the bundling with its error, the same way a failure on the player does.

The stand-alone test should check that the loaded-library list has five distinct names, one each for avcodec, avformat, avutil, swscale and swresample. It should also run ldd on the bundled copies in lib/, with LD_LIBRARY_PATH set to lib/ in place of the run path, and confirm that nothing reports "not found". The existing check that every bundled library is one the player loads then covers FFmpeg as well. Sample writing should keep producing a playable AVI, since the calls themselves do not change.